Alarms can only be set on quarter hours today. A time like 10:07 is silently pushed to 10:15, and an incoming request whose alarm is not on a quarter hour is rejected as malformed. Users want alarms to fire at the exact minute they name. Relative times such as "+5m" must also never fire earlier than asked: if the current minute has already begun, five minutes from now must not come out short. Any alarm on a whole minute, with zero seconds and milliseconds, should be accepted both when parsing user input and when decoding requests.

Right now parseWhen works out a target time and then always passes it through roundUpToQuarter. That helper adds whatever minutes are needed to reach the next multiple of 15, unless the minute is already on one. decodeRequest enforces the same grid through onQuarterHour, which needs minute % 15 == 0 as well as zero seconds and milliseconds. So the quarter-hour rule lives in two places, and both have to go together. Otherwise a client could encode a 10:07 alarm that the decoder then refuses. I am replacing the decoder check with one that only asks for a valid time on a whole minute, and I am removing the rounding step entirely.

Removing the rounding exposes a problem in how "+N" is counted. It is measured from base, which is now truncated to the whole minute. At 10:00:40, "+5m" would give 10:05, only four minutes and twenty seconds away. The quarter-hour rounding used to hide this most of the time. I could keep base and add a minute to every relative result, but that is wrong when now is exactly on the minute. Instead I will count relative offsets from the next whole minute: base itself when base == now, otherwise base plus 60 seconds. The result is never shorter than asked and at most one minute longer. It stays on a whole minute, so it still passes the decoder check. Absolute forms such as HH:MM, a full date, or tomorrow HH:MM already name a whole minute and keep using base. That means a time naming the current minute is still not in the past.

For edge cases, the kMaxAlarmDays limit is still tested against now.date(). So "+Nd" starting from the next minute just before midnight can land one day later than before. The date comparison still catches anything beyond the limit. The check that rejects times that do not exist in local time, and the at < base check, now run on the unrounded value. Any help text or documentation that talks about quarter hours probably needs a look.

Tests should pin these down. "+5m" at exactly 10:00:00 gives 10:05. At 10:00:30 it gives 10:06. "10:07" comes back unchanged as 10:07. decodeRequest accepts an alarm at 10:07 but still rejects one with non-zero seconds or the wrong length. Any existing tests that expect quarter-hour rounding need to be updated.